The dated cash flows sheet holds at most 10,000 rows, because every edit searches all rates again. Changing only the discount rate also redoes that costly search, though XIRR and the list of every rate do not depend on the rate. The sheet should hold as many rows as the calculator's list, and a rate change should refresh only the rate-dependent figures. Large lists should then stay responsive, and a rate tweak should not pay for a full rate search.

Today computeDated does everything in one pass. For a non-empty list it computes XNPV at the given rate when discountableRate accepts it, the bothSigns and oneDate flags, and, under a condition that stays as it is, every internal rate and XIRR. It also evaluates XNPV at a fixed row of sample rates from -50 to 200. Only XNPV uses the rate; the samples are taken at fixed rates. The rest depends on the rows alone, and the rate search is the costly part. So any caller that recomputes on a rate edit redoes the search for nothing.

I split the work into two pure functions. computeDatedRates returns DatedRates, which holds xirr, rates, bothSigns and oneDate from the rows only. computeDatedValues returns DatedValues, which holds xnpv and the sample rates and values for a given rate. Each returns an empty result for no rows, just as computeDated did. computeDated stays, so existing callers and tests are undisturbed. It calls both and copies the fields into DatedResult. Folding DatedRates into DatedResult was another choice, but keeping the old struct leaves its users alone. The header also raises kMaxDatedRows to 60,000 and adds per-group row thresholds, meant for the view to decide when to compute away from the keys.

The sheet needs rework. It moves to a model and view, and the rate field triggers only a values recompute. That threading and caching logic is where the risk lies and still needs a careful look. Tests should pin down that computeDated equals the two halves combined field by field. They should also check that empty input yields defaults in both, and that an undiscountable rate leaves xnpv empty while the samples are still filled.